Context carries its own signal API: a string-named signal call with a std::any payload, plus listen and unlisten by ListenerId. This duplicates the engine's typed signal hub, and it lets callers fire untyped payloads and leak listeners. Context should expose only the typed path. Subscriptions should be owned handles the caller must keep. The job-thread choice for console functions should be a named thread option rather than a bare bool.

Right now Context::signal wraps a name and a std::any payload and forwards them to m_engine.signal with m_path as the origin. Context::listen and Context::unlisten go straight to m_engine.signals(). The typed emit template in the header packs its arguments into a tuple inside a std::any and routes through that string path. So there are two parallel APIs, and unlisten depends on callers remembering a ListenerId. I'll drop all three in favour of a single const accessor, signal_hub(), that returns m_engine.signals(). emit then calls the hub's typed emit with m_path as the origin, and listen returns the hub's [[nodiscard]] SignalConnection. The engine's string signal() also goes away, so every caller of the old string-based form needs a look.

ConsoleFunction also takes a JobThread where it used to take bool run_main, and hands it to Job. The header default becomes JobThread::Default. Call sites that passed true probably want JobThread::Main, as CanBus's status job now does.

Tests should pin two things. An emit through a Context must reach a typed listener with the context's path as the origin. Dropping the returned connection must stop delivery, if that is how SignalConnection behaves; that still needs checking.